Several C++ sources in the compute library, its benchmarks and the simulation device code no longer match the project's formatter output. Some lines run past the column limit, such as the `Instance::request_adapter` signature. Others are wrapped where they would fit on one line or broken at odd points. I'd like the whole tree reformatted so it matches the formatter exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets any format check pass.

The current code works, but its layout is inconsistent. In the instance file, the "validation layer not installed" error, the "instance with validation could not be created" error and the plain "instance could not be created" error all put `Error{fmt::format(...)}` on the assignment line, aligned under the opening parenthesis. The `request_adapter` definition is a single line that is clearly over the limit. The other files have the same problem the opposite way: the `wrap_owner<Device>` return and the `retire_locked` check are split even though they fit, while `vk_check`, `wait_all_locked`, the bench helpers and `check_adapter_supports` are too long. Edits were probably made without running the formatter afterwards.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and the tool's break choices (breaking after `=`, after `Error{`, or after the open parenthesis of `request_adapter`) are exactly what it will reproduce next time. I won't touch the project's format configuration. The one thing to check is that nothing semantic moves. The message split into "could not be " and "created ({})" keeps both literal pieces, so the concatenated text is unchanged. Every other message string and argument stays byte-for-byte the same.

No new test is needed, because behaviour doesn't change. The existing tests and benchmarks should build and pass as before. What should lock this in is a formatter check (for example, running the formatter in dry-run mode with errors on change) over the library, benchmarks and sim sources. I still need to confirm whether CI already runs such a check.